The code that reads which links (USB, Wi-Fi, Ethernet) a VCI instance offers from its DNS-SD TXT record can't be tested by itself. It is tied to the global name tables and their lock. I want that parsing usable and testable on its own, with the same results.

Today ParseLinkFlags finds the instance in g_VciNames under g_TablesLock. It then scans the TXT bytes inline. It stops at the first zero byte or at length, and treats null data as empty. For every position where "eth", "wif" or "usb" starts, it sets the matching VciLinks field. The value is true when the byte at offset 4 (eth, usb) or 5 (wif) is 't' and lies before the end. Checking that logic means a test has to fill the global tables, which is awkward.

I'll move VciLinks and the scan into a small link_flags.h with ScanTxtLinks(data, length, links). That header should need neither the dns_sd_api.h nor the win32_sync.h includes. This header still declares things that use VciLinks, probably g_VciLinks, so it includes the new header instead of defining the struct. ParseLinkFlags keeps the name lookup and lock and hands g_VciLinks[index] to the scan. Tests should pin down the current results exactly: null data, an early zero byte, a value byte at or past the end, each key set true or false, and fields left alone when their key is absent.